The history commands (update, CSV import, CSV export) bring their own file-dialog and yes/no-question hooks. Tests have to replace each one separately, and that is apart from how the main window's messages are swapped. Each command class ends up with its own test seam. The history commands should ask for files and confirmations through the main window's shared dialog handling instead. Then a single replacement at the window covers every prompt in tests.

Right now HistoryCommands holds two std::function members, m_choose and m_ask. The constructor fills them with lambdas that call QFileDialog via a local chooseWithDialog helper and QMessageBox::question with No as the default. setFileChooser and setQuestion let tests override them. The FileDialog enum lives on HistoryCommands. This duplicates what the window-level dialog abstraction now offers. That abstraction exposes chooseFile with the same Open/OpenMany/Save kinds, where OpenMany joins names with line feeds, and a question() that defaults to No. So I drop the members, the setters, the enum and the functional include. In their place I add a private ask(text) that forwards to m_frame.dialogs().question with ProgramTitle. importCsv calls dialogs().chooseFile with Dialogs::FileDialog::OpenMany, and the other choose calls probably need the same treatment.

The behaviour has to stay identical. An empty choice still means the user cancelled, the split still skips empty parts, and a declined loss question still leaves the data untouched. The test fixture moves to a recording dialogs object set via frame.setDialogs. It should pin down the question count, the last question's text (including the lost draws and source URL), and that no question is asked while the override cursor is active.